Seeking, and any cursor that only needs the first few blocks of a cluster, currently forces the whole cluster's block headers to be listed up front. With large clusters this wastes time and memory when a seek only needs to walk forward until it passes the requested time. Clusters should be listable just as far as a caller needs, and a later request should continue from where the last one stopped instead of starting over. BlockDuration in block groups is also thrown away today. The demuxer needs it to give frames correct durations.

Right now `EBMLCluster::Parse` walks every child of the cluster in one `ParseChildren` call. It keeps a local `runningMax` of SimpleBlock data sizes, stamps each wrapper with the running value, and at the end copies it to `maxBlockSize` and sets `bodyParsed`. `ParseBlockData` does nothing if any groups exist or the body was parsed. Otherwise it seeks to `dataPosition` and parses everything. So the only choice is all or nothing. `IsParsed` also treats a non-empty `blockGroups` as fully parsed, which would be wrong once listing can stop partway. The seek logic is being reworked to walk block headers forward from a cue or timecode-chosen cluster until a frame of the track starts after the request. It needs listing that can stop after N groups and pick up again later.

I'll split the loop body into a private `ListOne` that handles exactly one child through `ParseOneChild` and reports whether the cluster continues. After each step it records `reader->Tell()` in `listedEnd`, so resuming is a simple seek. `ListBlocks(reader, wantedGroups)` returns at once if the cluster is fully listed or already has enough groups. Otherwise it seeks to `listedEnd`, or to `dataPosition` the first time when `listedEnd` is -1. It then steps until the count is reached, or until `ListOne` returns false, at which point it sets `fullyListed`. `Parse` stays a whole-cluster listing from the current position: it sets `listedEnd` and loops `ListOne`. `ParseBlockData` becomes `ListBlocks` with `SIZE_MAX`. That preserves its "list everything" meaning while still continuing a partial listing rather than bailing out just because some groups exist.

The running maximum can no longer live in a local, because it has to survive across calls. I'll keep it in `maxBlockSize` itself and update it as each SimpleBlock is seen. Each wrapper still gets the maximum so far, which is what the comment promises. `ReleaseBlocks` must reset `fullyListed`, `listedEnd` and `maxBlockSize` together, so a relisting starts cleanly from the cluster's data. `IsParsed` now means only `fullyListed`. `ReadTimecode`'s short-circuit switches from `bodyParsed` to `fullyListed`. I could have kept `bodyParsed` as a combined flag, but that invites exactly the partial-equals-complete confusion. The header also gains `IsTimecodeKnown` and `keyFramesNoted` for the demuxer. The latter deliberately survives `ReleaseBlocks`.

For block groups, `kIdBlockDuration` moves out of the ignored list. I'll store it with `ReadUInt64` into `blockDuration` and set `hasBlockDuration`, so callers can tell a zero duration from an absent one. Callers of `ParseBlockData` and `IsParsed` in the demuxer probably need a look. Any place that assumed groups-present means complete must either call `ListBlocks` with an index it needs or check `IsParsed`. `<cstdint>` is included for `SIZE_MAX`.

Tests should pin down several things. Listing in small increments, for example one group at a time, must produce the same groups, blocks and per-wrapper `maxBlockSize` values as a single `Parse`. `IsParsed` must stay false until the cluster end is actually reached. A request for fewer groups than already listed must not move the reader. After `ReleaseBlocks`, listing again must start from the cluster's beginning and rebuild the same data. A BlockGroup carrying BlockDuration must report that value with the flag set, and one without it must leave the flag clear.